On Windows, asking for a file's shell icon gives back only the name of the file the icon comes from and a pixel size; the icon handle the shell returns is thrown away at once. A COM client that reads an icon from orvShellFileInfo should get a real OLE picture (IPictureDisp) of the icon the shell drew. That includes the link overlay and the open and selected states, which the icon's file and index alone cannot reproduce. The default icon should also come as a picture, at the size asked for, and each icon should be freed exactly once, when the last reference goes.

Today GetShellFileInfo with shgfi::kIcon calls the shell, and if record.hIcon is non-null it calls DestroyIcon on it straight away. Only icon_file (from SHGFI_ICONLOCATION) and icon_pixels (SM_CXICON, SM_CXSMICON, or kShellIconPixels for the shell size) are kept. DefaultIconFile just names shell32.dll in the system folder. So nothing that reaches a client is an actual icon. The handle we hold for a moment is the only object that carries what the flags asked for. The shell draws the link overlay and the open and selected states into that HICON. The file and index only lead back to the plain icon.

The file-based route the code already follows is not enough: loading the icon again from icon_file would lose the overlay and the states. So I keep the HICON. To hand it to COM clients I wrap it with OleCreatePictureIndirect, using PICTYPE_ICON and fOwn TRUE. The picture then becomes the icon's only owner and destroys it once, with its last reference, and nobody else has to track HICON lifetimes. The header gains a platform-neutral IconPicture: a shared_ptr<void> holding one IUnknown reference, released by its deleter; the Handle as a uint32_t; the Type; and Width and Height in HIMETRIC as IPicture reports them. ShellFileInfo gains a picture field. On Linux it stays empty.

A helper, PictureOf, does the wrapping. There are edge cases. A null HICON gives a PICTYPE_NONE picture, an empty picture rather than none at all. If OleCreatePictureIndirect fails, no one owns the icon, so the helper must call DestroyIcon itself and return an empty IconPicture, or the handle leaks. I read Handle, Type, Width and Height once, right after creation, so callers do not have to query the interface again.

For the default icon I add DefaultIconPicture(pixels). It loads resource 1 of shell32.dll, the document icon, with LoadImageW at the asked size and passes it through the same helper. GetModuleHandleW is enough because this module links shell32, so it is loaded. A failed load yields a null handle and so an empty picture. DefaultIconFile keeps naming the file.

Including olectl.h has to come after internal.h, which brings in windows.h, so the includes are reordered with a note. The layer above, probably orvShellFileInfo's Icon and a StdPicture type, has to expose this object as IPictureDisp through its Icon property. That still needs a look, and so does how it holds the reference.

Tests should pin down four things. First, the client gets an object that answers QueryInterface for IPictureDisp and IPicture, with type PICTYPE_ICON and a non-zero handle. Second, the handle is a live icon whose mask width equals SM_CXICON for the large icon and SM_CXSMICON for the small one, the two handles differ, and the small HIMETRIC width is less than the large one. Third, once the holder lets go, for example after a second ReadFile, GetIconInfo fails on the old handles, which proves they were destroyed with the picture. Fourth, the default icon is a picture of shell32's document icon.